Number fields saved to the line files do not always read back as they were. From about 10^13 up, fifteen significant digits can no longer hold a field's two decimals, so a saved value can come back changed. Such values should round-trip exactly, while ordinary values keep today's output.

Today every number line in the interval, supplier, temperament and cents files is written with formatGeneral, which uses fifteen significant digits. That is enough below 10^13. At 10^13 and above, the integer part takes up at least fourteen of those digits, so one or both decimals are cut off. readNumberLine then reads back a different value from the one the field held.

I don't want to raise the digit count everywhere. That would probably change the text written for ordinary values and make existing files differ for no reason. Instead I'll add one shared writer, declared next to readNumberLine. Below 10^13 in magnitude, and for values that are not finite, it still calls formatGeneral. From there up, it uses formatPattern with "#.##", the given decimal separator, and the other of comma and full stop as the second separator. Every writer of number lines in those four files switches to it. Tests should check that a value such as 12345678901234.56 round-trips with both separators, that negative values at the threshold do the same, that output below 10^13 is unchanged, and that infinities and NaN still go through formatGeneral.